The popup menu names two notifications with hand-typed string literals: the hover-condition change it listens for on each row, and the item-activated notification it sends. A mistyped literal compiles without complaint and only shows up as a handler that never fires. The popup menu should use the same shared notification names the list box, combo box and multi-column list box use, so that sender and listener always agree and the names are kept in one place.

Right now `LPopupMenu::AddItemControl` registers `OnItemHoverChange` on the newest row under the literal `u"NID_HOVER_CONDITION_CHANGE"`. `ActivateMenuItem` sends `u"NID_ITEM_ACTIVATED"` before it builds the `LMenuActivationParam`. Matching happens only by string, so the sender and every receiver have to spell each name exactly the same. I'm moving the list box, combo box and multi-column list box onto shared named constants at the same time. If the popup menu keeps its own literals, it becomes the odd one out and can drift away from those shared names.

I'll include the control-level and controls-level notification-name headers. Then I'll use `HoverConditionChangeName` for the row registration and `ItemActivatedName` for the send. I don't want a file-local constant, the way the multi-column list box had `ColumnSelectionChange`. That would still be a second copy of the string. The point is one definition per name across the framework. The row's hover notification and the list box's item-hover notification are different names, so I need to pick the base hover-condition constant here and not `ItemHoverConditionChangeName`.

The main risk is the string value behind each constant. It has to be exactly the literal used today. Otherwise the popup silently stops hearing row hovers, or its owner stops seeing activations. I'll check both definitions. A test should open a popup with several entries and hover a row, which must still reach `OnItemHoverChange`. It should also activate an entry and check that a receiver registered under `ItemActivatedName` gets the notification once, before the per-entry one.